The bank editor window has no way to print a quiz from the open bank. Users want Print, Print Preview and Export PDF, plus a way to draw a new answer order, from the editor's menu. Then a question sheet and its answer key can go straight to paper or to a PDF.

The window header (BankEditorWindow, going by the benchmark's include) already builds its actions and layout in separate private steps, buildActions, buildLayout and buildProblemActions, and it keeps helper objects such as recovery_ and recoveryOffers_ as owned pointers. Printing fits that same shape. I add a buildPrintActions(QMenu *menu) step that puts the four commands into a given menu, and a quizPrint_ member pointing to a QuizPrintCommands object that holds the quiz plan and the print logic. That keeps the window header to forward declarations and keeps quiz planning out of the window class. New Answer Order belongs with these commands because it changes the plan they print from.

The benchmark finds the commands with findChild<QuizPrintCommands *>, so the object probably has to be a QObject child of the window. Its plan() must reflect the file that is open. Opening a new file should probably reset the plan. A test should check that PrintQuiz writes a non-empty PDF holding both sheet and key. The benchmark times this for the 100-line bank.